Two pieces of test code each carry their own copy of the logic that trims silence from a recorded stereo float stream, and the copies disagree: one checks both channels, the other only the left. Both should share one definition of what counts as heard.

Today the `Heard()` member opens the recording and trims frames from both ends until it finds a frame where either channel reaches 0.01. `RecordGaps` repeats the same loop, but its `loud` checks only the left sample. It then counts gaps and reports the duration using its own `first` and `end` indices. The zero-crossing remark is duplicated with the code. I'll move the trimming into an inline `HeardPart` in the `SoundFixtures` header. It takes the bytes rather than a path, because the two callers handle an unopenable file differently: `Heard()` returns an empty vector, while `RecordGaps` returns early. The threshold comment moves there as well.

`RecordGaps` then works on the returned vector, with indices from 0 to `heard.size() / 2`, and prints `frames / 44100` as the duration. Its gap test still looks only at the left channel. Trimming now follows the two-channel rule, which only makes a difference if the right channel is loud while the left is silent at the edges. The edge cases stay as they are. An all-silent or empty recording gives an empty vector, and a trailing partial frame is dropped by the integer division. A test should check that silent leading and trailing frames are stripped, that an all-silent input gives nothing, and that the existing tone tests still pass.